When the desktop program starts without a display (DISPLAY and WAYLAND_DISPLAY unset, for example over SSH or in CI), anything other than a screenshot run ends in a toolkit abort with an unhelpful message. Asking for --help there also aborts, although help needs no window. Help should print normally without a display. Trying to open a window without one should exit with a plain error that points the user to --screenshot FILE.png.

Right now main only checks whether any argument is "--screenshot". If it is and QT_QPA_PLATFORM is unset, it sets the platform to offscreen before constructing QApplication. In every other case QApplication tries the default platform plugin. With no X or Wayland display that plugin aborts, so -h, --help, -?, --help-all and a plain windowed launch all die with the toolkit's own message. I want to decide before QApplication exists, because after that it is too late to change the platform or to fail gracefully. I'll pull the argument scan into a small helper that takes a list of names, and add a check that counts an environment variable as set only if it is non-empty. An empty DISPLAY is no better than a missing one.

The rules are these. If the user chose QT_QPA_PLATFORM, I leave everything alone. Otherwise --screenshot always goes offscreen, as it does today. Help flags go offscreen only when there is no display, so help on a real desktop behaves as it does now. Anything else without a display returns through the existing Fail helper with a message that names DISPLAY and suggests --screenshot FILE.png. A test should run with DISPLAY and WAYLAND_DISPLAY both empty and check that --help exits cleanly, that a bare launch fails with that message, and that setting QT_QPA_PLATFORM explicitly skips the check.